In the main window's top panel, the three left-hand buttons are too narrow for their Polish captions. "Zamknij program" in particular is probably clipped at the current width, and the other captions sit tight against the edges. The buttons should be wide enough for their text to show in full. Every other control in the panel (checkboxes, default-action combo, delay field and the printer/folder pages) should still fit in the same panel without overlapping each other. The window should not grow, so users see a complete, readable control strip at the existing window size.

Right now `CreateControls` places everything in the panel at fixed pixel coordinates. `btn_Tray`, `btn_Info` and `btn_Zamknij` are stacked at x=6 with a width of 80. The checkboxes `cb_Stop` and `cb_Interact` start at 94 and are 160 wide. The "domyślna akcja" label and `cb_Akcja` sit at 258, with the combo 130 wide, and `ed_Opoznienie` runs from 338 to 388. The `Pages` stack starts at 396 and is 194 wide, and its page contents are 192 wide. An 80-pixel button is simply too small for "Zamknij program", and that is the cause. Nothing here measures text, so the width never adapts.

The obvious fix, given how the code is written, is to keep the absolute geometry and rebalance it. I could switch the panel to a layout manager, but that would change the look of every control and how it resizes, and it is a much bigger change than a clipped caption warrants. So I widen the three buttons to 100. Then I shift each column to the right, taking the extra pixels from controls that have slack.

Here is the new budget. The buttons run from 6 to 106. The checkboxes start at 112 and grow to 172 so "wstrzymaj przetwarzanie" keeps some room. The action label and combo move to 286, and the combo shrinks to 118, ending at 404. The delay label moves with them to 286. The delay edit goes to 366 with a width of 38; it holds a short number of seconds, so it can narrow. `Pages` starts at 410 and is 181 wide. Its right edge ends up at 591 instead of 590, and I still need to check that against `kClientWidth`, which I have not changed.

The pages got narrower, so their contents must follow. `cb_Printer`, `ed_Katalog` and `ed_KatalogTemp` are 192 wide, which is already wider than the new stack. They all become 181 so they fill the page exactly and are not cut off. `btn_PrinterSetup` at 90 and `btn_1` at 110 still fit inside 181 and can stay as they are.

There are some edge cases. A narrower `cb_Akcja` must still show its longest entry from `kActions`, and I need to look at those strings. The checkbox captions have to fit in 172 at the default font, and the "Opóźnienie\n[sekundy]" label at 286 must not run into the edit at 366. Font DPI or platform style could still clip text, because fixed widths cannot fully guard against that. The hidden/visible state of `btn_Zamknij`, which depends on `trayAvailable_`, does not change.

For testing, I would build the form and assert three things. First, no two sibling widgets in the panel overlap horizontally within the same vertical band. Second, every child of `Pages` lies within the stack's width, and the stack lies within `kClientWidth`. Third, each button's caption, measured with its font metrics, is narrower than the button. That last check is the one that directly captures the original complaint about "Zamknij program".